Today a test can only check the failures list at one moment: the count-raised hook fires inside RecordItemsAsFailed once the raised count is readable. The promise is wider than that. Whenever another thread could take the failures file's lock and read the failed count and the list, the list should hold a line for every name counted. That covers every point where the lock becomes free again, not only the ones RecordItemsAsFailed picks out. I want tests to be able to check the count and the list at each of those moments, so a future change that raises the count in a step of its own is caught.

Right now m_lockFailuresFile is a plain FXCriticalSection. The only place a test can look from the inside is the count-raised hook, which RecordItemsAsFailed calls at a point it chooses. That hook can only catch a gap between raising the count and writing the lines if the code that raises the count also calls it. If someone later adds another path that raises the count, or splits one update into two locked sections, nothing tells the test. The moments that matter are exactly the ones where the lock is free and another thread could grab it, so the check should hang off the lock itself.

The lock is recursive. Releasing one nested level leaves it still held, so the hook must fire only when the last level is let go. I'll subclass FXCriticalSection as CFailuresFileLock and keep a depth counter. Lock and a successful TryLock raise it, and Unlock lowers it. When Unlock brings the depth to zero, it copies the hook, does the real unlock, and only then calls the copy. Calling it after the unlock means the hook can read the count and the file through the normal getters, which take the lock themselves. Copying before the unlock matters because the hook is only safe to touch while the lock is held. Both members are touched only by the holder. I'll bring the base TryLock overloads into scope so that overriding one does not hide the others. I'll keep the IDX_CAPABILITY and acquire/release annotations on the subclass so the thread-safety analysis still accepts m_fpSolrFailures being guarded by it. This probably needs Lock, TryLock and Unlock to be virtual in FXCriticalSection, which still needs checking.

One edge case: the hook's own getters take and release the lock, so the hook fires again inside itself. The test has to guard against re-entering, for example with a flag. Setting the hook goes through SetFailuresLockReleasedHookForTest, which holds the lock while it swaps the hook in. The release at the end of that setter then runs the new hook at once, or none at all when the hook is being cleared. That is harmless.

The test should record two failure batches of two names and one name. At every release it reads GetFailedItemCount and counts the newlines in SolrScanFailures.tqf. The list of observations must not be empty, every count must equal its line count, and the last observation must be three and three.